The port dialog only lets users pick a COM number, so a serial cable the system reports under another device path can't be chosen directly, and nothing about such a port is remembered. The dialog should list the system's ports, let one be picked, and keep that choice across restarts until a COM number is picked again.

Today CPortName::LoadFromSettings always builds the current name from settings.PortNumber() via FromNumber, and Choose stores only the number. A port the system reports by path, such as a USB serial cable, has no place in that scheme. The dialog will offer those ports, so I add a ChooseDevice that makes the path current and stores it with SetPortDevice. LoadFromSettings then prefers a non-empty stored device and falls back to the number. I keep the number as a separate value instead of trying to encode the path into it, so older settings still load unchanged.

The important edge case is going back. When a COM button is picked, Choose must clear the stored device with SetPortDevice(QString()), or a stale path would win on the next start. The test should pick a listed port, accept, and check that both Current and LoadFromSettings return the path. It should then pick COM1 and check that LoadFromSettings returns "COM1" again.